The simulator's own video and upper memory buffers now live in mapped pages rather than plain vectors. Attaching caller-supplied memory should hand those pages back right away instead of keeping them mapped, unused, until the simulator state is destroyed.

Right now `GP2XSim_Attach` drops the simulator's own buffers by swapping each with an empty vector. That works for `ownRegs` and `ownBlit`, and for `ownVideo` and `ownUpper` only while they are vectors. The video and upper areas are probably meant to be backed by `PhysicalMemory`, whose destructor unmaps the pages. That class deletes copying, so the swap trick no longer fits. It also has no way to free its pages early, so an attached machine would keep the mapping until teardown. I will check that the member types in this file match that.

I'll give `PhysicalMemory` a `Release` method that unmaps the pages and sets `m_p` to null and `m_size` to zero. The destructor will then call `Release`. Because of the null check, a later destructor call after an attach does nothing instead of unmapping twice. Afterwards `data()` returns null, and nothing should still point at the released pages. A test should attach external buffers and confirm that reads and writes go to the caller's memory. It should also check that destroying the state after an attach, and attaching twice, both run cleanly.